Tests cannot put the shared open-flags table into the state a crashed process leaves behind, because an index can only be marked open by the current process. To cover stale-entry recovery, tests need to mark an index as open on behalf of some other process ID.

Today SharedOpenFlags::markOpen stores ::getpid() as the slot's ownerPid and then sets open to 1. isOpen treats a slot as held when the owner is this process or is still alive, judged by kill(pid, 0) succeeding or failing with EPERM. Otherwise it resets open to 0 with a compare-exchange. That reclaim branch can't be reached from a single process: every slot we mark carries our own PID, so isOpen always returns true for it. A forked child that exits could do it, but the result would depend on the child dying before the check, and a direct way to plant an arbitrary PID is simpler. So I'll add markOpenByProcess(index, pid) to the header, with a comment saying it stands for a crashed process's leftover. markOpen becomes a wrapper that passes getpid(), which keeps the bounds check and the store order (ownerPid first, then open) in one place.

Out-of-range indexes must still be ignored. A test should cover two cases. First, a slot marked with a PID whose process has exited (the reaped pid of a forked child) reads as not open, and its flag is cleared. Second, a slot marked with a live foreign PID, such as the parent's, stays open. Tests should call usePrivateTableForThisProcess so they don't touch the machine-wide table. The header's access specifiers also get reindented to match the formatting used in the source file.